Today every run and every print job carries a language setting, and status messages reach the host as finished strings in that language. A host such as the console or a test recorder cannot pick its own language. Status should reach the host as structured information, and the host turns it into text in the language it chooses.

Today `Lauf` takes a `Sprache` in its constructor and stores it. `Zeichenauftrag` carries one as well. `Wirt::status` receives a ready-made `std::string`, so each host records or shows whatever language the engine chose. In this test file, `Stadt::bauen` passes `s` into `Lauf`, and the `Aufnahme` host just pushes the text it receives. The language is a display concern, and it belongs to the host.

So `status` should take a structured `Status` and be rendered with `status_text(s, sprache)`. `Lauf` and `Zeichenauftrag` should drop their language field. `Konsolenwirt` gets its language through its constructor. In this file, `Aufnahme` gains a `sprache` member, defaulting to English, and `bauen` sets `wirt.sprache = s` before building a `Lauf` without the language argument.

Every other test host needs the same override. Tests that expect German texts must set the host's language, not the run's. A test should check that the same `Status` comes out as the English and the German text depending only on the host.